Two defects in the Qt dialogs. First, double-clicking a row in the event's action list that is not yet selected does not open that action's dialog. The first click selects the row, and the dialog then refills the list. That refill replaces every row, so the second click of the double-click no longer finds its row, and the list's selection and scroll position jump. A list refilled with the same rows should keep them. Second, the label of a disabled check box or radio button should be a grey that is still readable on the dialog's grey face.

Dialog code drives a list box through window messages. It resets the content, adds strings one at a time and then sets the current selection. Each of these messages currently reaches the QListWidget at once. The existing test relies on that: it adds three strings and checks right away that the widget has three rows. Each reset therefore destroys every QListWidgetItem and builds new ones, even when the rows come back identical. That is probably why the action list fails on a double-click. Selecting a row makes the dialog refill the list. The item under the cursor is replaced between the press and the second click. Qt's double-click then has no item to act on, and the scroll position is lost as well.

My fix is to let the list box stop drawing when it receives a redraw-off message and to hold the program's changes until redraw is switched back on. At that point it compares the pending rows with the rows it already shows. If they match, it keeps the existing items and applies only the selection. Otherwise it rebuilds. I prefer this to diffing on every single message. After a reset alone the list is empty, so a per-message diff would already have thrown the items away before the strings come back. Only the point where drawing resumes knows the whole new content. The test comment also describes the intended model: every command stops the list's drawing until the dialog ends its update. A list that never gets redraw switched back on would show nothing. So whatever ends a dialog's update, probably the command dispatch, must send the redraw-on message reliably, and I need to check those call sites.

This changes what the test expects. After the strings and the selection are sent, the widget still shows zero rows. Only after the redraw-on message does it show three rows with row 2 current. I then pin the refill case. I remember the pointer of the second item, switch redraw off, reset, and check that the widget still shows three rows while nothing is drawn. Then I add the same three strings, select row 2 and switch redraw back on. I expect the very same item pointer and current row 2. The action-dialog test elsewhere covers the real double-click. It uses a genuine press-release-press-release sequence and checks that the item, the selection and the scroll bar value survive and that the money dialog opens exactly once.

Edge cases to watch: refilling with different text or a different row count must still rebuild. A selection sent while drawing is off must land on the final rows. A reset with no refill must leave the list empty once drawing resumes.

The second issue is how a disabled check box or radio button looks. Its label probably takes the style's disabled text colour, which on the dialog's face of grey 192 is hard or impossible to read. I want a darker grey that still differs from black. To test it without depending on one style's palette, I grab the dialog's client widget. I ask the button's style for the contents rectangle (SE_CheckBoxContents or SE_RadioButtonContents), map it into the client, and take the darkest grey value in it. The enabled label should be below 64. The disabled one should be lighter, meaning greater than the enabled value, and at most 128. I check both controls with SCOPED_TRACE and disable them through the window system's Enable, as dialog code does, asserting that the Qt button really is disabled.

For the contents rectangle the test needs QStyleOptionButton. Both tests run modeless and close the dialog at the end.